When an earlier load failed and its lines still sit in MKG.CSV, the next import is meant to continue the LfdNr numbering after the highest number found there. It does not work reliably. The scan takes whatever lies between the first and second semicolons of each line, which is not necessarily the LfdNr column. New lines can then reuse numbers already in the file. The waiting lines must be read by their actual LfdNr column, so numbering carries on correctly.

Today firstLfdNr starts from max(LfdNr) in work_mkg. It then walks every line of MKG.CSV and takes the text between the first and second ';' as the LfdNr. That hard-codes LfdNr as the second field. The column order comes from MkgColumns, either read from the database or from opt_.mkgColumns, so the guess can hit another field. The raw split also ignores whatever quoting or escaping the load file writer applies. I'll pass the MkgColumns already built in the run step into firstLfdNr. Each line gets parsed with parseLoadLine, which I believe is the counterpart of LoadFileWriter and probably needs a look to confirm. The value is then taken at columns.lfdNr. I prefer this to keeping a hand-made split with a different index, because reading and writing then share one format.

Lines with no more fields than that index are skipped, and values that stoll rejects are still ignored by the existing catch. A test should build a waiting line shaped like work_mkg's columns, with LfdNr 500 and Block 1. After a fresh one-farm import, the lines should read 500 for the waiting one and 501 for the next.